The workbook's sheet and book notifications (selection changed, sheet changed, area selected, query executed, modified, context menu and the like) are raised through a hook table that lives in the UI layer. Engine-side code and hosts that are not a sheet cannot raise or receive them through the same place, and the handler shapes differ from event to event. All of these notifications should go through one engine-level messenger. Handlers should receive the sender as a pointer, so the sheet that raised an event can be identified and non-sheet senders can share it. Existing behaviour, such as coalescing sheet-changed notices, must stay the same.

Today the sample-book tests assign handlers on BookEvents(). OnSelectionChanged takes an api::TReport&. OnSelectArea takes a TRpSheet& and an api::TCellRange. OnQueryExecuted takes a TRpSheet&. SuppressSheetChanged and OnSheetChanged also sit on BookEvents. In the sheet, Enter and Escape in query mode check BookEvents().OnQueryExecuted for null and call it with *this. The seam's DoModifiedChanged and OnReportSelectionChanged, and the tab's context menu, each repeat the same null-check-and-call pattern against the UI struct.

The underlying problem is where this table lives. It sits in workbook/ui, so anything below the UI cannot raise these events without depending on the UI. Also, because every raiser does its own null check, each one is free to pass a different shape. The batch audit shows the cost: it has its own OnUnitsFiltered hook only because the query-executed hook demanded a sheet reference.

I am moving these notifications onto a Messenger in workbook/engine. It has Do* methods that do the null check in one place, and its handlers take pointers: TReport* for selection, a void* sender for query executed and modified, TRpSheet* plus a TCellArea for the selected area. The alternative would be to keep BookEvents and widen its signatures. That still leaves the table in the UI layer, so it solves nothing for engine callers. With a pointer sender, the audit can raise query executed with nullptr instead of keeping a separate filtered hook. BookEvents does not vanish entirely: BeginEdit still reads BookEvents().FormulaWizardOpen. This test file, though, no longer needs its header.

The main edge case is sender identity. The sheet calls DoQueryExecuted with static_cast<TRpSheet*>(this), and that pointer has to arrive in the handler equal to &sheet. The query-mode test therefore counts 1 for the right sender and 100 for anything else, so a wrong pointer shows up as a wrong total rather than passing silently. The area handler now gets a TCellArea. The test has to rebuild an api::TCellRange from its Col, Row, RowCount and ColCount fields to keep the existing expectation of {1, 0, 3, 1}. I also record the sheet the area came from and check that it is the dragged sheet. SuppressSheetChanged moves to the messenger too, and showing B1 while it is set must still add no notice.

Beyond this file, the other fixture's TearDown now resets Messenger() as well as BookEvents(). The report-set tests switch OnModifiedChanged, OnGetSelectedUnits (now filling a lib::TIntList) and OnUnitsChanged over to the messenger. The tab passes itself to DoContextMenu. These tests clear their handlers by hand with nullptr at the end. I should check whether this fixture resets the messenger in its teardown, so that a failing assertion cannot leak a handler that captures locals into the next test.

The tests should pin down four things. First, a selection change on B1 is heard once, by name, through the report pointer. Second, sheet-changed requests made while one is pending still coalesce into a single notice after events are processed, and suppression holds them back. Third, dragging reports both the band and the sheet it came from. Fourth, query mode raises query executed exactly twice, once for Enter and once for Escape, with the sheet as the sender both times.